Reading a drawing grows each entity array in fixed steps and trims it to its count afterwards, so large files copy the arrays again and again. The wanted outcome is that each kind's array, in the document and in every block definition, is sized once to exactly the records its list holds. This should hold even when a read stops at damage partway through a file. The damage tests should check that truncated files leave no spare room. When any of their checks fails, they should also report which cut offset caused it.

Today ExpectConsistent checks only what every read must leave. Counts must match the arrays, the order list must name existing entities, and the block tree's links must stay inside it. It also checks each block definition's mNo, mLine and mBlock sizes against their counts. The reader is moving from stepped resize-then-trim to a counting pass that reserves each array once, before the real read appends records. That only gives exact sizes if the counting pass stops at the same damage the real read does. A file cut at any offset is the best place to catch a mismatch. If the counting pass counted a record the real read then rejects, the capacity would exceed the size.

So I give the test a helper that walks every kind of a const entity list with ForEachKind. It expects capacity to equal size and names the kind with JwwEntityType<T> on failure. ExpectConsistent calls it on EntitiesOf(d) and on EntitiesOf(def) for each block definition. Empty kinds should probably pass trivially, with both size and capacity at zero, but that needs a look at QVector's behaviour after reserving nothing. Cuts before headerEnd still skip the consistency checks, as now.

In AFileCutAtEveryOffset the cut offset is currently streamed only into the ASSERT_FALSE message. A failure inside ExpectConsistent, or in the line counting after it, would not say which cut broke. I replace that with SCOPED_TRACE(cut) so every expectation in the loop body carries the offset.